A failed Status today carries only its reason in words. Any caller that needs to react to what went wrong, such as the output-folder lookup telling "setting not found" apart from "setting unreadable", has to match on that text, and that breaks as soon as the wording changes. Failures should also say what kind of failure they are: missing, unusable, denied, out of space, or other. Callers can then act on the kind and keep the words only for display.

Right now WriteAll turns a Win32 error into a failure with Status::Failure(SystemReason(error)). The sibling file writers do the same through their local Failed helpers. So the only thing a caller gets is FormatMessage text. I want Status to carry a kind, and I want a single place that maps a DWORD to one. A SystemFailure helper next to SystemReason can map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Denied, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace. Everything else, including the ERROR_WRITE_FAULT used when WriteFile makes no progress, becomes Other. I'll keep the one-argument Failure overload defaulting to Other, so untouched call sites still compile. The two Failed helpers should route through SystemFailure instead of repeating the mapping. One of them takes an int, so it still needs a look whether SystemFailure fits that error domain there. SystemFailure calls SystemReason, so it has to be declared before its use.

Both read_setting implementations need explicit kinds: Missing for a bad root or a value that is not found, Unusable for a type mismatch or a file that cannot be read or parsed. The folder lookup should then decide on kind() alone. The tests should pin this down with a Missing failure whose words say nothing about "Invalid root", and an Unusable or plain failure whose words say "Invalid". Either case only passes if the words are ignored.